Only files declared ISO-8859-1, Latin-1 or windows-1252 are converted to UTF-8 on reading. A file declared windows-1250, KOI8-R, ISO-8859-15 or another common single-byte set keeps its raw bytes, so the UTF-8 output is wrong. An undeclared file with stray Latin-1 bytes is also left alone and writes out invalid UTF-8. A file in a set we cannot read is accepted without complaint. A run of Latin-1 characters such as "Ä°" that happens to look like a UTF-8 sequence comes back out as a different character. Reading should give the right characters, and a file we cannot read should be refused with its declared name.

Today the program holds text as one byte per character for U+0000..U+00FF and as UTF-8 bytes above that. makeGPXutf8 passes valid sequences above U+00FF through unchanged and encodes every other high byte. convertGPXcharset consumes the source and only recognises the ISO-8859-1, Latin-1 and windows-1252 names. It returns the source itself when nothing changes, a converted string, or NULL without memory. A file with no declaration is left exactly as it came. That leaves three gaps: every other single-byte set, undeclared files with bytes that are not UTF-8, and declared sets we have no table for.

The round-trip problem is more subtle. "\xC4\xB0" read from Latin-1 is two characters, A with diaeresis and the degree sign. Stored as single bytes, they form the UTF-8 of U+0130, and the writer passes that through as one character. I want a marker byte in front of the first character of such a run, and I choose GPX_LATIN1_MARK = 0x01. XML 1.0 forbids that control character, so it can never arrive from a file as text. The writer encodes the byte behind a mark as a single character, and a mark with no such byte behind it becomes a blank, like the other forbidden controls.

Re-representing all text as UTF-8 would remove the ambiguity too, but it would touch everything that reads the program's text. Marking every Latin-1 byte would be simpler but would bloat the text. So the decoder keeps a lead open only for 0xC4..0xF4. It marks only once the following continuation bytes really make a sequence at or above U+0100. Runs like "Ã©" decode below U+0100 and are already encoded byte by byte.

convertGPXcharset changes shape. It returns GPX_CHARSET_OK, GPX_CHARSET_UNKNOWN or GPX_CHARSET_NO_MEMORY, and it replaces the string through a pointer. On an unknown set it keeps the text and copies the declared name, so the caller can say which set it cannot read. The tables cover ISO-8859-1 to -16, windows-1250 to -1258, KOI8-R and KOI8-U under their usual spellings, such as latin1, Latin9, iso_8859-2 and cp1253. Some edge cases need decisions:
- A file declared ISO-8859-1 means windows-1252 at 0x80..0x9F.
- A byte the set leaves unassigned becomes U+FFFD.
- A UTF-8 or undeclared file keeps its valid sequences, and each invalid byte is taken as the windows-1252 character the program would show for it. This includes a lone lead byte at the end.
- An unknown set is accepted when every byte is ASCII.

Every caller of convertGPXcharset needs a look, since the signature changes and the unknown-set case now needs a message. readGPXelevation also joins this header, to read a decimal elevation within the range clampElevation keeps. Its callers still need checking.

Tests should check each table against its published code chart and the declaration rewritten to UTF-8. They should cover the windows-1252 fallback for stray bytes mixed with real UTF-8, and the ASCII-only unknown set kept with its name reported. "\xC4\xB0" read from Latin-1 should come back out as two characters, and a stray mark should be written as a blank.